The frame-screen tests (intro, start, win and credits) each carry their own fixture: archive setup and teardown, script loading, and a helper that shows and runs a screen. The round, shop and settings screen tests repeat the same boilerplate. Tap scripts are written out by hand as raw strings. Some tests also overlap: two intro tests check timing in pieces, and the win-message split has its own test apart from the win screen test. The frame-screen tests should use the common screen-test fixture the other screen tests use, and read as one focused test per screen behaviour.

Today FrameScreensTest builds its own graphics archive through testcontent::writeGraphicsArchive, destroys the FontManager and closes the archive in its destructor, and keeps a ScriptRunner next to a TestRig. Its play() loads a script text and its run() shows the screen through ScreenManager, runs it, and hides it again. The round, shop and settings tests are moving onto a shared fixture in support/ScreenTest.h, with helpers in a screentest namespace. I want this file on that fixture too, so I can drop the local class and alias FrameScreensTest to ScreenTest. With it go the includes the fixture now brings in: Script, FontManager, ResourceArchive, TestContent and gtest.

The raw scripts such as "wait 100\ntap 240 200\n" become calls to the shared tap(x, y, wait) helper. The round screen test's own tap already wraps screentest::tap with a 200 ms wait, so the argument order is settled. The raw "tap 10 10\nwait 50\n" stays, because it taps before waiting and the helper does not express that. Reads of rig.app.getFramebuffer() with hand-computed indices become framebuffer() and pixel(10, 10), so the layout arithmetic lives in one place.

The shared run() probably leaves the screen visible, unlike the local one. So wherever a test runs a screen and then moves on, it has to hide the screen itself. That means the intro in the press-carry-over test, and the credits before the second run. I will call visible(false, -1) explicitly in those places instead of relying on the helper.

The two intro tests merge into one. The old first test counted presents and checked a total elapsed time of at least 1000 + 2 * 1500 ms. The old second test measured the flight against a start time and subtracted the second's wait. Using PresentTimes alone is sharper. The tick count must equal kFlightFrames + 2 * 26. shortestHold over the flight must be at least kHandheldFrameMs. The gap from the last flight frame to the next present must be at least 1000 ms. The gap from the 26th logo step to the 27th must be at least 1500 ms. And after the last present, at least 1500 ms must pass before run returns "START". This checks each hold where it happens instead of as one sum that could hide a short frame.

The start-screen test becomes a single visit() call with the taps joined. The final tap on the button comes 2000 ms after the misses. If a miss had wrongly started the round, the run would probably end early and disagree with the script. Whether visit itself checks that the script ran to its end still needs a look.

The separate win-split test folds into the win screen test. After showing the message, the test checks firstLine and secondLine, draws, and expects a non-black pixel at (10, 10). It then needs a fresh tap at least 500 ms later to leave, and the next name must be empty, which replaces the old run(win) == "" check. Finally it shows "No bar here" and expects the whole text on the first line and an empty second line. The credits test keeps its bounds on kShownMs and its under-one-second exit after a tap.